The UDP end-to-end test still drives a flash the old way. It builds a main window on a test host, sets its comm settings, and calls the window's "update radio" and "verify" handlers. It then reads dialog IDs and fields of the window's update session. The engine is meant to stop depending on the window and host, so this test breaks with it and keeps that coupling alive. The test should drive the same program-then-verify run against the radio-sim process over loopback UDP through the session interface the desktop program and the CLI now share. It should still show the radio's flash ends up with the file's data.

The test I'm changing currently stands up a CTestHost, a fake serial link, a CRadioSocket tied to the host, and a CMainWindow over all three. It points the host's working directory at the temp dir and applies UseLoopbackUdp to the window's commSettings, clearing ignoreErrors. It sets host.chosenFile to the sample .ruf and calls OnUpdateRadio and then OnVerifyProgram. After each call it waits on host.dialogs growing, bounded by an int millisecond guard. Its checks are the dialog IDs kDialogUpdateDone and kDialogVerifyDone, updateSession.checksumErrors, LastOperationEnd, and an empty messageBoxes. Every one of these assertions reaches into window or host state. That is why it has to move when the engine moves behind the flash session.

The serial end-to-end test and the CLI show what replaces it. A TestLoop stands in for the host. The links are objects built on that loop: a FakeLink of kind Serial for the unused side, and a real UdpLink here. A RecordingObserver collects the log, results and messages. The FlashSession takes the loop, both links, the observer, and the trace path dir / "comms.txt", so the test no longer relies on a working directory. A FlashRequest carries the file path and the link settings. LoopbackUdp(port, kPasscode) returns the link description directly instead of mutating commSettings. Verify is the same request with mode set to Mode::Verify. I'm not carrying over ignoreErrors = 0. It probably maps to the request being judged by default, and that is worth confirming in the request's defaults. The CLI's ExitStatusOf now returns kExitUnjudged on a "judged" flag in the result.

For waiting, the serial test polls !session.IsRunning(). Here I'll wait on seen.results growing to one and then to two. That mirrors the old dialog-count wait and can't pass before a result is actually delivered. The guard becomes a std::chrono::milliseconds constant so it matches kStartGuard and whatever TestLoop::WaitUntil takes. I'll also assert that Start returns true each time. A refused start would otherwise show up only as a timeout after the full guard, so I attach seen.log to those assertions for diagnosis.

The outcome checks become: exactly two results, where Describe of the first gives "program succeeded" and of the second gives "verify succeeded", and no messages recorded. Describe folds outcome, mode and success together, so it covers what the dialog ID, LastOperationEnd and checksumErrors checked before. The trace check for "FailureFlag=0 Total Errors=0" stays, since it reads the file the session writes. The part after the radio stops, comparing its flash dump with the expected image, stays as it is.

Includes follow the move: flash_session, udp_link, fake_link, session_rig and test_loop in place of the window, the radio socket, fake_links and test_host. The helpers UseLoopbackUdp and ReadFileBytes need a look in loopback_udp to make sure LoopbackUdp exists there with this signature.